Before an import unpacks an archive, it is supposed to clear out the staging folder so that members left over from an earlier, interrupted run never get placed alongside the new archive. Today, if that cleanup fails (the folder cannot be created, something in it cannot be removed, or a plain file sits where the folder should be), the import carries on anyway. It can then place stale or unrelated files into the host folders. When the staging folder cannot be made empty, the import should stop, report the usual unpack failure, and place nothing.

Right now `Run` calls `EmptyStagingFolder` inside `SkipOnError` and ignores the outcome. `EmptyStagingFolder` runs the hidden remove command, then calls `MakeSureDirectoryPathExists` and throws its result away. So a failed removal, a failed creation, or a thrown error swallowed by `SkipOnError` all lead to the same thing: the code goes straight on to choose an unpacker and unpack. Whatever is still in the staging folder later counts as an archive member. If a file occupies the staging folder's path, unpacking may fail in some odd way, or it may partly work.

I'll have `EmptyStagingFolder` return a bool. It is true only when the directory path exists and a listing of `staging_folder_ + "\\*"` comes back empty. Checking emptiness after the fact covers every way the remove command can fall short, and I don't have to interpret its exit code. In `Run` I'll start a local `emptied` as false and set it inside the lambda. If `SkipOnError` catches an exception, the flag stays false, which is the right answer. A false flag joins the existing failure path next to `!unpacker` and `!Unpack`, so the user sees the same unpack-failure message and I add no new wording. The unpacker-configuration check still runs first and returns on its own, so a missing tool path is still reported as before. I still need to confirm that `FindFiles` does not list "." and "..". If it does, the folder would never count as empty.

While I'm here, I'll replace the local `FileExistsQuietly` wrapper with `modCarrovan::NamesAFile` in `PluginIsSetUp` and `FindMachineSettingsFolder`. That takes a catch-and-return-false helper out of this file. The header comment has to change to say the function returns false when something stays in the staging folder. The benchmark setup probably needs its ProgramData settings folder to exist on disk now. Its failure message should include the message text, so that a failed import explains itself.

The test should write a plain file where the staging folder belongs, then import a valid bz2 archive containing `ddfs/Spot.xml`. It should expect exactly the unpack-failed message and confirm that `Devices/Spot.xml` is not placed in the host folder.